Letterbay catalogues and manages only TrueType fonts. CFF-outline OpenType fonts (.otf, .otc) and Type 1 fonts are installed and visible to other programs, but they never appear in the font list. Because of that, no set can hold them, and activating a set cannot hide them. Every scalable format should be listed, assigned and hidden like any TrueType font. Fonts with fixed sizes only should stay out of the catalogue. The on-screen text should stop saying "TrueType".

Right now the fontconfig registry test trusts only TrueType names. For FixtureCff.otf it only checks that the file is listed once, that the value starts with "Fixture Cff Regular (" and that it does not end in "(TrueType)". It then drops that entry before comparing the rest. That matches the present FontValue contract, where " (TrueType)" is the only suffix with a defined meaning. The catalogue keeps only values for which isTrueTypeValue holds. Everything else installed goes unmanaged, and the messages say "TrueType fonts".

I want the registry to name every file by its own format: " (OpenType)" for CFF outlines, including .otc collections with faces joined by " & ", " (Type 1)" for .pfb, and " (Bitmap)" for fonts of fixed sizes only. The registry is where a file's format is decided, so it should say the format plainly. Other code can then pick by suffix instead of guessing the format from file extensions. The catalogue side probably gets an isCataloguedValue that accepts TrueType, OpenType and Type 1 and nothing else. Bitmap fonts stay out because a set of fixed-size fonts makes no sense here. The view text drops "TrueType" throughout.

There are two edge cases. An .afm file next to a .pfb holds metrics and is not a font, so it must not get a value of its own. Deleting the Type 1 font should take the .afm with it, and that still needs a look in the delete path. The registry test should install .otc, .pfb, .afm and .bdf files and assert the exact value for each, with every file listed once and no entry for the .afm. It should also keep the existing check that case-sensitive spellings such as gAmMa.TTF come back exactly as they are on disk.